Timestamps are wrong when the local time zone sits a fractional number of hours from UTC, such as a POSIX TZ value like ZST-5:30. Users there should see correct local times with offsets like +05:30, just as whole-hour zones already do.

The data-driven test builds its rows from a TZ string, extra command-line arguments and the expected first timestamp. Today it only covers whole-hour zones: XST-8 gives +08:00, YST5 gives -05:00, plus the --utc and --since cases. Nothing checks an offset with minutes, so any code that turns the UTC offset into local time or formats it could be dropping or misrounding the minutes and no test would notice. I probably need to look at how the offset is computed and printed, in case it works in whole hours or formats only the hour part.

Adding a row is the cheapest way to cover this, since the table already sets TZ per row. The row uses ZST-5:30 with no extra arguments, the same instant as the other rows. It expects 2026-12-08 14:06:09 +05:30, which is 08:36:09 UTC plus five and a half hours. It pins both the shifted wall-clock minutes and the "+05:30" suffix. If the row fails, I fix the offset handling rather than the test.